The engine keeps its own rules for the installation information file (its name and line format) and for turning the stored server protocol into a URL prefix, apart from the code that reads that file back. A protocol text the program does not recognise is quietly accepted. Writer and reader should share one definition of the file, and an unrecognised protocol should stop the update with a clear message.

This file currently holds four of these helpers among others. `NormalizeProtocol` appends "//" to any text ending in ':' and passes everything else through unchanged. `IsFileProtocol` compares that result with "file://". `InstallInfoFileName` swaps the extension after the last slash for ".vli". `InstallInfoText` joins the version number, date and paths with CRLF, and refuses any field containing CR or LF. The reading side has its own `ReadLine`. It strips a trailing '\r', skips two lines and looks for "Completed". Two hand-kept copies of one format can drift apart. Separately, the protocol helper lets any stored text become a URL prefix, so an unknown protocol is glued onto the file path instead of being refused.

I'll remove these helpers from here. `UpdateJob` will call the updater's shared `InstallInfoFileName`. It will parse the protocol into the model's protocol enum and build addresses from that enum's scheme, and if parsing fails the update is refused, with the text shown through `ShowControlCharacters`. `SourceUrl` goes away. The reader moves to the shared install-info reader. `WriteInstallInfo` probably needs to use the matching shared writer. I still need to check whether an empty protocol parses or is now refused. The tests here for these helpers go too. The shared module's tests should cover the same ground: the ".vli" naming cases, CRLF line endings, refusal of a line break in any field, and the mapping from protocol text to scheme.